When libjpeg reports an error while encoding or while reading back coefficients, the error handler longjmps back into the function that called setjmp, and that function then destroys the library object. That object is a local of the same function, and the library keeps changing it after the setjmp. Under the C rules its contents are indeterminate after the jump. An optimising build may therefore clean up from stale state or warn about clobbered variables. The error path should be well defined at any optimisation level, and the public encode and coefficients behaviour should stay the same.

Today encode_raw and coefficients_raw each declare a jpeg_compress_struct or jpeg_decompress_struct and a Trap as plain locals. Each wires the error manager to trap_exit, calls setjmp on trap.jump, and on the second return calls jpeg_destroy_compress or jpeg_destroy_decompress on that local before returning false. On success they run the whole library sequence in the same frame. The comment on encode_raw already notes that no C++ object lives there, because the library may jump out. That part is right. The weak point is the other half of the setjmp contract.

After setjmp returns, jpeg_create_compress, jpeg_set_defaults, jpeg_read_header and the rest keep writing into c, and longjmp can happen at any of those points. A non-volatile automatic object in the function that called setjmp, if changed between setjmp and longjmp, has an indeterminate value after the jump. The compiler may keep parts of it in registers or reorder stores around the library calls. So the destroy call in the error branch may see a struct that does not match what the library last wrote. In the worst case it frees the wrong memory, or skips memory it should free. GCC's -Wclobbered can also flag exactly this pattern.

The code offers an obvious alternative: mark c and trap volatile. That does not work cleanly, because every libjpeg entry point takes a plain pointer, so each call would need a cast that drops the qualifier, and that defeats the purpose. The fix I prefer is to move the storage out of the setjmp frame. I will group each library struct with its Trap in a small aggregate, one for compressing and one for decompressing. The callers, encode and coefficients, will own an instance, and the raw functions will take a pointer to it. The raw function then holds no library object itself, only a pointer to one, and the pointer itself never changes after setjmp. Everything the library changes lives through that pointer in the caller's frame, which longjmp never leaves. The body otherwise stays the same: each c becomes k->c, and the trap fields are reached the same way.

I still need to check the other locals in the raw functions. In coefficients_raw, arrays and clean are assigned after setjmp, but neither is read on the error branch. The loop index and the block pointers have the same property. In encode_raw the row pointer is local to the loop. The out buffer and its size already belong to the caller, which frees out whether or not encoding succeeded. That is unchanged and matches libjpeg's mem destination owning the buffer until we free it. The callers themselves hold C++ objects such as Bytes and std::vector, but the jump never crosses their frames, so that stays fine.

A sibling file uses the same encode_raw pattern with its own EncodeOptions, including a quiet emit_message hook. It needs the same treatment, and I should keep the two consistent. Anything else in the project that calls setjmp around a local libjpeg struct probably needs a look too.

Tests should pin the error paths rather than the happy path, which is unchanged. Feeding coefficients a truncated or garbage stream must return an empty vector. Doing the same to a stream that only raises warnings must also return empty, because clean is false. Giving encode parameters the library rejects must return an empty result without leaking. These should run in an optimised build under a sanitizer, and the existing round-trip comparisons should keep giving equal coefficient lists.